An attachment whose data gives a negative price is loaded as is. Buying it would then pay the player, not charge them. Such a damaged value should be noted the way the other loaders report bad data, and the price should be treated as zero so the game stays consistent.

AttachmentInitData::Read reads the price with zuFileIO::GetIntValue on the price child. A missing element gives 0, but nothing checks the sign. A negative number from a hand-edited or corrupted file goes straight into the shop. Vehicles, structures, finance items and world counts are getting the same guard, through zuDamagedValues::Report followed by a clamp. I want attachments to match, so I include framework/DamagedValues.h and, right after the price is read, report "negative cost" with the element and a note naming the attachment, then set the price to 0.

I clamp to zero instead of rejecting the whole attachment because one bad field should not drop an otherwise usable item. Zero is also what a missing price already gives. The check uses the name read earlier in Read, so it must stay after that. A test should load an attachment with a price of -5 and check that the price is 0 and that one report is made. Zero and positive prices should pass without a report.